The program links directly against libmpg123, so it will not start at all on a machine where that library is missing. The same is true of the other optional codec and analysis libraries, such as LAME, libebur128, Vorbis and libsamplerate. MP3 decoding through the ACM layer is one optional feature among many. A missing libmpg123 should cost only that feature. The program should still start, report no MP3 decoder and no supported rates, and refuse to open such streams cleanly rather than fail. The same treatment is wanted for the other optional libraries.

In this file every decoder goes through the same few places. InitLibrary runs mpg123_init once under a std::call_once. DecoderRates asks mpg123_rates for the list of rates. OpenFeedDecoder builds a handle with mpg123_new, sets MPG123_QUIET, narrows the output to one rate and signed 16-bit, and opens feed mode. Two classes use those handles. Mpg123FrameDecoder feeds data and steps frame by frame. Mpg123Stream feeds, reads, resets and closes. All of these call libmpg123 symbols directly, so the dynamic linker must resolve them when the program starts. A machine without libmpg123.so.0 therefore cannot run anything, even when no MP3 is ever touched.

The project is moving its optional libraries behind a shared helper, clip/RuntimeLibrary.h. Each file lists its entry points in an X-macro and expands ZIRPEL_RUNTIME_LIBRARY into a struct of function pointers plus a loader that returns a pointer, or null when the library cannot be opened. The loudness, Vorbis/samplerate and LAME code follow this pattern, so I use the same one here. I define Mpg123Library, LoadMpg123 and the soname "libmpg123.so.0", and a small accessor Mpg123() that dereferences the loaded table. Every call site in the file switches to Mpg123().name(...). That is mechanical, but the list must hold every function the file calls, or the build fails. The list is mpg123_close, delete, feed, format, format_none, framebyframe_decode, framebyframe_next, framepos, init, new, open_feed, param, rates, read and tellframe. The header stays included for the types and constants such as MPG123_OK, which need no linking.

The real decision is where a failed load is caught. InitLibrary is the natural gate because every path that creates a handle already goes through it. It now returns bool. It returns false when LoadMpg123 gives null, and runs mpg123_init under call_once only when loading succeeds. DecoderRates returns an empty vector on failure, so RateSupported probably reports nothing as supported and the driver offers no MP3 formats. I still need to check that RateSupported and the format-listing code treat an empty list as "no decoder" and not as an error. OpenFeedDecoder returns nullptr on failure. Its callers read the noMemory out-parameter to choose an error. Before, noMemory was only set after mpg123_new. With the early return it would be left unset, so I set it to false at the top. A missing library then reads as an ordinary failure, not as an allocation failure.

Mpg123() calls LoadMpg123 each time. The class methods can dereference it without checking, because a handle exists only if loading succeeded. The destructors, reset, feed and read all work on handles made through OpenFeedDecoder, so they never run when the library is absent. Because the loaded result is probably cached, calling it repeatedly should cost little. I should confirm in RuntimeLibrary.h that the loader is thread-safe and caches its result, since decoders may be opened from several threads.

The build needs to stop linking mpg123 directly and link whatever dlopen needs instead. That lives in the build files, which I will adjust with the other libraries.

For tests, the important case is a failed load. I want the rate list to be empty, OpenFeedDecoder to return null with noMemory false, and no crash. With the library present, the existing decoding tests should pass unchanged, since the behaviour is the same apart from the indirection. If the helper allows the soname to be overridden in tests, I can aim it at a missing name to cover the failure path.